Timeout detection by type name misses exception types nested inside a class template. For example, a WriteTimeout declared inside a templated Channel class is not treated as a timeout. It should be. A template whose argument happens to be a timeout type must still not count as one.

Today own_type_name demangles the type, erases everything from the first '<', and then keeps what follows the last "::". For a type like Channel<std::vector<int>>::WriteTimeout, cutting at the first '<' throws away the real class name and leaves "Channel", so the timeout check fails. Swapping the order and taking the last "::" first would break a different case. In Failure<ns::ReadTimeout>, the last separator sits inside the template argument, so the own name would come out as "ReadTimeout>".

So I'll scan the name once, keeping a nesting depth over <, (, { and [. I only record a "::" as the start of the own name when the depth is zero. That ignores separators inside template arguments, parameter lists and lambda names. After that I strip any trailing template arguments.

The tests should pin down two cases: the nested class inside a class template is recognised, and a template taking ReadTimeout as its argument is not.